Writes to a sensor block now send only the bytes that differ from what the block already holds, so how many bytes actually went out varies from run to run. The calibration history does not keep that number: the reader, the JSON export and the in-memory record all expect it, but saving a record drops it. Each saved calibration or restore should store the count. Records from before this, or any record where the count is unknown, should read back as "unknown" rather than zero, because zero is a real outcome when nothing needed sending.

RecordStore::save has two paths. The insert lists fourteen columns, from kind through result_text, with fourteen placeholders, and uses RETURNING id. The update rewrites only the outcome columns: image_before, backup_path, image_after, nonlinearity, result and result_text. Its guard WHERE id = ? AND result = ? is bound to kRecordStarted, so a finished row is never changed again. Neither path mentions bytes_sent. As a result, the value that FillWriteOutcome and the restore path now put into CalibrationRecord::bytesSent never reaches the table. RecordFromRow, which already reads column 16 when it is non-null, would therefore always see null.

I'll add bytes_sent to both statements. The insert gets a fifteenth column and a fifteenth placeholder. The update gets an extra assignment, placed before id and kRecordStarted so that the binding order still matches the placeholders. For the value I want a small helper, optionalInt, next to notNull and shaped like OptionalDouble. It binds the int when the optional holds one, and otherwise binds a null QVariant typed as int instead of a bare QVariant(), so the driver sees a typed null. I am deliberately not storing 0 for "unknown". A write where every byte already matched legitimately sends 0, and the JSON export already distinguishes a present count from null.

Several edge cases matter. A record inserted as started before any write has no count, so it goes in as NULL and the later update fills it in. A write that stopped midway still carries whatever count the writer reported. The table itself needs a bytes_sent column, and existing databases need it added as a nullable column. That schema and migration code still needs a look. Tests should round-trip a record with a count, with no count (reads back empty, not 0), and with exactly 0. They should also check that updating a started row stores the count, while an update aimed at an already-finished row changes nothing.